Sending to Graduvex only passes the current table through the clipboard: one page per transfer, and whatever the user had copied is overwritten. When several pages are stored, the whole acquisition should reach Graduvex in one go, as a data file it loads itself, with every page, the markers and the comment, and the clipboard left as it was. A failed write must not leave a half-written file behind. Channel names also have to be truly distinct: today, appending numbers to equal names can make two of them equal again.

Today `prepare` fills a `QStringList` with the Graduvex header (when it goes over DDE), the rows from `lignesTableau`, the constant block, and the graph and marker blocks. `ecritFichier` then joins the list with `texteCRLF`, converts it with `versWindows1252` and writes it through a `QSaveFile`. Otherwise the joined text goes to the clipboard before `EnvoieMacro`. Everything therefore passes through text lines built for the current page. Nothing loads a file on Graduvex's side, so stored pages cannot travel together.

I want a second path. It builds the whole file content as bytes, puts it at a fixed place, and asks Graduvex to load it with a `gtFichier` macro carrying the path. The content itself comes from the file-format code, `contenuFichierGraduvex`, which takes the data, the comment and the program path. A good home for the file is under `QStandardPaths::GenericDataLocation`, in a `Graduvex` folder. I keep the path in a member, `fichierGraduvex`, so a test can point it into a temporary directory. The folder may not exist yet, so I create it with `mkpath` before writing. Names are repaired first with `repareNomsFichier`. If the content throws, the user gets the same `messageTableau` error as for the table, because a partial file would pass for the whole acquisition.

To share the writer, `ecritFichier` should take ready bytes rather than lines. The binary file then goes through the same `QSaveFile` and keeps its guarantee: the old file stays untouched when writing fails. While I'm at it, checking `write` against `< 0` is too weak. A short write is also a failure, so I compare the count with `octets.size()`. The text callers then convert to Windows-1252 themselves.

The table path changes shape too. A page holds up to 8001 rows, and building thousands of `QString` lines only to join them again is wasteful. So `lignesTableau` becomes `texteTableau`, which appends each row to one `QString` and ends it with CR LF. `prepare` then accumulates text, and the clipboard gets exactly the same characters as before. The constant, graph and marker blocks stay as lists and are joined once at the end.

Name repair has a real hole. With "U1", "U", "U", the two equal "U" become "U1" and "U2", and now two names read "U1". The single pass stops there. I turn it into a loop that repeats until a full pass changes nothing, for both the channel pairs and the calculated channel. It ends because each round lengthens only names that were equal and gives them different suffixes. The header comment should say numbers are appended pass after pass.

The tests should pin down several things. The table case "U1","U","U" should give "U10","U11","U2", and "U","U0","W" with calculated "U" should give "U00","U01","W","Uc". Table tests can split the CR LF text back into lines and check that it ends with CR LF. The end-to-end test needs two stored pages of 8001 values and a marker with a non-ASCII character. From it I expect the macro `FILE|LOAD(path)`, the file loaded, one table per page, the marker twice and no error notices. The clipboard must still read "avant" afterwards.